For an unknown Bayer layout, the directional green-guided demosaic should compute nothing and only extend the border over what the destination already held. On a side of 6 it still copies line 2 onto line 3 first. That breaks agreement with the median methods and the reference models.

In directionalGreenGuidedOn the colour stages run only for a known layout. Afterwards, a width or height of 6 copies image line 2 onto line 3, and then extendBorder runs with 3 and 3. That copy exists because the border would otherwise fill the single computed line 2 from line 3, which is never computed. When the layout is unknown, line 2 is not computed either, so the copy moves stale destination bytes. The result is no longer what the border alone would give. The median method and the modelStaged/modelMedian references are being changed to skip the copy unless the layout is 1 to 4.

So I guard both copies with the function's existing `known` flag instead of adding a separate early return. That keeps extendBorder as the single exit path and mirrors medianMethod. The comment should say why. A test should pin down unknown layouts at widths and heights of 6, in both flip directions, and check the output against modelStaged with the layout passed through. Known layouts should stay unchanged.